When the page is lost while a protect job is running, the notice always ends by saying the running job has been cancelled. That is wrong when the job has already passed its last look at its cancel flag. Such a job finishes and its archive is made, yet the notice tells the user it was cancelled, contradicting the sentence just before it. The notice should say a job was cancelled only when a stop actually undoes one. The tests covering lost pages should expect that wording.

Today page_lost decides the cancellation sentence by asking whether the registry is idle. If any job is registered, it calls cancel_all and appends kJobCancelled. But cancel_all already skips jobs marked past_last_check, since storing the flag would do nothing for them. So a job that is hashing and reporting after its operation returned still counts as "not idle", and the notice claims a cancellation that never happens. The passphrase part of the notice already handles this through cancel_before_last_check, which picks kPassphraseLost over kPassphraseLostWithItsJob. The job sentence then contradicts it.

I could add a separate query such as "any job not past its last check" and keep is_idle beside it. That would take the lock twice and leave a gap between the check and the cancel. It is simpler to have cancel_all return how many jobs it actually flagged, counted under the same lock, and append kJobCancelled only when that count is nonzero. The header comment needs to say what the return value means. An idle registry returns zero, so the old idle case behaves as before.

For tests, the close-guard case table should drop the job sentence from the rows where past_last_check is true, in both the reload and the gone variants. The rows where the job is still before its check keep it. The real-job test, where the job passes its last check and then the page is lost, should expect the notice to end after the passphrase sentence. In the registry test, cancel_all with one job past its check and one before it should return 1.